The extras-screen tests keep their own copy of plumbing that the other screen tests share: registering data and Local.hac files, writing and mounting the content, tearing down the flow control, saving PNG checkpoints, and finding the active screen. Every fix to that plumbing has to be made twice, and the copies can drift apart. The extras fixture should sit on the shared screen harness instead. Its behaviour must stay as it is: a marker screen stands for the caller beneath, each frame starts on a black-cleared canvas, and the tests draw with their own pictures, not the demo's.

Today ExtrasTest derives from StageTest and carries a lot of its own machinery. It owns the flow control as a unique_ptr and resets it in TearDown. It keeps private lists of data and local files, with AddLocal, AddLocalBytes and an AddContent override that hands them to the demo content. It has Open, which runs GameUnitTest::SetUp, advances the clock by 1000 and asserts InitGameResources. Frame advances the clock, sets the 2D ortho, clears to black and calls RunFrame. Checkpoint writes the canvas to a PNG when HGL_TEST_PNG_DIR is set, and Active and ActiveAs wrap GetActiveObject. Nearly all of this is general screen-test work, not anything specific to extras.

The screen harness probably covers the same ground: data files through AddData, local files, a Prepare step that mounts the content and picture caches, a Step that advances the clock and runs one frame, teardown of the flow, PNG checkpoints, and Active and ActiveAs. I still need to read it to confirm each of these before I delete the local copies. It also has to expose a flow member the fixture can assign, because Run still builds the FlowControl around MarkerScreen("caller") itself. So I rebase ExtrasTest on ScreenTest and switch the include to the screenkit header. The header then no longer needs FlowControl, Canvas, PngFile, glew or cstdlib directly, assuming the harness header brings in what the remaining code uses, such as glClear and hgl::HgpFile. That needs checking when it compiles.

The extras tests register their own small solid pictures. The harness can probably also add the demo's pictures, so the constructor sets demo_pictures to false to keep the content exactly what each test writes. I do this rather than overriding some content hook, because the flag is the harness's own switch.

Frame still has to clear the canvas to black before drawing, as the application does, so that overlay tests see what lies beneath rather than stale pixels. I keep the clear in the fixture and then call Step(ms). The ortho setup and the clock advance now come from Step, which I need to confirm happens in the same order as before: clock, ortho, then RunFrame. The frame length still defaults to stagekit::kFrameMs, so that constant has to stay reachable through the new header. CallerBack stays, built on the inherited Active.

LayeredPicture becomes PlacedLayers in extraskit. The new name says what it builds, named solid layers each with its own size and place. It also probably avoids any clash or confusion with a similarly named helper in the harness. AddLayered now goes through AddData. Outside this header, the fixtures that called Open must call Prepare, at least ViewHGPTest and TipViewersTest. Any other extras test that used AddLocal, AddLocalBytes or the removed private lists needs checking against the harness's equivalents.

For tests, the existing extras suites are the pin. Viewers and tips must still open over the marker, overlays must still show the caller beneath, and returning must leave CallerBack true. The pixel checks must still see black where nothing is drawn, and PNG checkpoints must still land under the same test-named files when HGL_TEST_PNG_DIR is set. A suite that would break if demo pictures leaked in, for example by a name colliding with one of the tests' own pictures, shows that the demo_pictures setting takes effect.